Several source lines in this file, including the two error-message constants for SVIGP and SVIGN, run past the column limit the project's formatting now expects. I want them brought within that limit, with the module's behaviour and the message text users see left exactly as they are.

The module defines kSvigpLength and kSvignLength as single long string literals, or as two pieces on a continuation line. Either way the lines run well past the width the rest of the project is moving to. Other files are being reflowed in the same pass: one-line function bodies are split, and trailing comments are realigned. So this is a style pass, not a fix to logic. I rewrite each constant as adjacent string literals aligned under the opening quote, with the breaks chosen to keep each line inside the limit.

The real risk is the text itself. Adjacent literals concatenate at compile time, so I keep every space at the break points: the single spaces before "input", "equal" and "given". The %(I1) placeholder must stay whole, because the error module scans for that exact pattern. No test should need to change. Any test that compares the formatted SVIGP or SVIGN error output should still pass untouched, and that is the check that pins this down.